When the programs window is opened on a class folder, that folder is forgotten afterwards, so the next time a folder has to be picked the user starts from scratch. The folder given on opening should be remembered as the last chosen folder, making later picks start there.

The test for the programs window already opens it on the "class" folder and checks that help comes first and the lesson is carried on. It does not check what happens to the folder itself. Nothing records it, so any later folder dialog probably starts from a default location rather than where the user was working. What is needed is for the window, when given a folder, to store it through the same memory that folder choosing uses, the one lastChosenFolder reads from in report/window/StartFolder.h.

Rather than adding a separate record kept only by the programs window, I want it to write into the shared last-chosen-folder value, so every picker benefits. The value should be stored as an absolute path so that comparisons do not depend on the working directory. The test should include StartFolder.h and, after the existing checks on began, assert that lastChosenFolder() equals QDir("class").absolutePath(). Other tests may need their remembered folder reset so this state does not leak into them; that still needs a look.